The send side reacts only to time and to the station engine. It cannot react when the receiver sees a link reset for a link address, so trigger kind 3 never fires. The receiver needs a way to tell the send lists about such a reset, so that telegrams waiting on one are released.

Today SendItems implements only ISendItems, the seam the station engine and the main tick use to start lists and import files. The receiver has no seam into the send side, so a link reset it decodes cannot drive anything. I want a separate ISendTriggers interface for the receiver rather than widening ISendItems. That keeps what the receiver may call narrow: just LinkResetReceived(ch, la) for now. SendItems then implements both interfaces over the same AppState. I also add an Attach helper that sets both st.items and st.triggers to the object, so wiring code cannot set one pointer and forget the other. The AppState field and the interface declaration live in the services header. They need checking there, along with every place that currently assigns st.items by hand.

Other work lands alongside this. TicksOf moves out of the header that declares ChannelOfSender and now takes st.av; callers such as StartList and IsDue have to follow. The build path also starts checking defined ASDUs instead of passing their status through unchanged. A test for the trigger should show four things. A reset for a matching la releases a list waiting on kind 3. A different la does not. The channel index is respected. Channels with la 255 are handled as the rest of IsDue treats them.